Stretched and affine drawing sit outside the render context. They are free functions that take the context as their first argument and need their own headers, while ordinary drawing such as BlendPicture is called on the context itself. Callers therefore write two different styles and have to know which extra header to include. I want BlendPictureStretched, BlendPictureTransformed, MultiplyAlphaTransformed, TransformPicture and TransformChannel called on the render context, like BlendPicture. Their behaviour, clipping and mask rules must stay exactly as they are, so every existing expectation still holds.

Today BlendPictureStretched is a free function with the signature (cRenderContext& context, source, mode, opacity, destRect, sourceRect). It is declared in painter/StretchBlend.h, and both its implementation file and the stretch tests include that header. The affine family works the same way: BlendPictureTransformed, MultiplyAlphaTransformed, TransformPicture and TransformChannel each take the context first. BlendPicture, by contrast, is already a member of cRenderContext. The result is one drawing surface split across two calling styles, with no real reason behind the split.

I'll declare all five as public members of cRenderContext, right after BlendPicture. The documentation comments come along so the rules stay next to the signatures. Those rules are: equal sizes fall back to BlendPicture with the mask, unequal sizes ignore the mask, the listed modes draw nothing, and a plain translation takes a shortcut. The render context header then needs base/Matrix3.h for the cMatrix3 parameters. The TransformChannel pixel callback type also has to be visible there, so TransformPixelFunction gets declared in that header along with its comment about byte order.

For the bodies, I'll turn each definition into a cRenderContext:: member. The first line will be a local reference, `cRenderContext& context = *this;`. That way the long row-walk bodies keep working unchanged and I don't have to touch every `context.` access, which keeps the risk of a behavioural slip low. I could instead keep the free functions as thin wrappers that forward to the members. I don't want that: it leaves two ways to do the same thing, which is the inconsistency I'm removing. Inside BlendPictureTransformed, the AlphaFromGray branch calls MultiplyAlphaTransformed. That call becomes a plain member call without the context argument. Because a member function now takes the unqualified name, any leftover free-function declaration with the same name would be a source of confusion, so I should make sure none stays behind.

Other places need changes too. The stretch implementation and its test no longer need painter/StretchBlend.h, so I'll drop that include. I still need to check whether anything else includes it or whether the header can go entirely. The header comment still points to AffineBlend.h for the sampling details, so that file probably remains as documentation, though its free declarations need a look. Every call site in the project has to change to the method form. In the tests this is mechanical: the call moves onto the context and the first argument disappears. In ClippedDrawSamplesLikeUnclipped, clippedContext gets its clip set before the call, and that clip has to be the one the member reads. It is, since *this is that same object.

The edge cases are the ones the documentation lists, and they must behave identically. An empty or inverted destRect returns early. A sourceRect outside the source draws nothing. Replace with unequal sizes is a no-op, but with equal sizes it takes effect. With equal sizes a mask of zeros suppresses drawing, and with unequal sizes, even one pixel wider, the mask is ignored. A one-pixel source stretched over an area fills it according to the mode's rule, including PaintThrough and Erase.

The tests should pin down that nothing changed except the spelling of the call. Every expected value stays as it is. That covers the bilinear part examples such as {0, 127, 255, 255} and {1, 3}, the exact weights across a 3000-to-3001 row, and the match between clipped and unclipped output. It also covers the mask behaviour at equal and unequal sizes, the modes that draw nothing, and the one-pixel fills. On the affine side, the mirror, quarter-turn, scale and TransformChannel sample-recording checks run through the new member calls with the same results.